On the print sheet, the "Text-Datei" and "HTML-Datei" buttons are always greyed out, so result lists cannot be saved as files. Users want text files of the result lists, the entry list and the certificate data. They also want HTML pages of the result lists, the entry list and the prize-giving and press lists, for example to publish results.

Right now the print sheet (TSheetDrucken) disables both file buttons unconditionally. It only offers preview and print through the ShowPreview and PrintDocument callbacks, which the entry window setup wires in connectPrinting. The sheet knows the chosen list, the selected classes and the list options, but it has no way to reach the engine, the platform or the club master data needed for an export. So I follow the pattern already used for printing. The sheet gets WriteTextFiles and WriteHtmlFiles callbacks plus a FileClick handler, and the window setup supplies them. The enablement also has to change per list kind: text for result layouts, the entry list and the certificate file; HTML for result layouts, the entry list, the prize-giving list and the press list. FileClick rejects a single-race list that has no race number, and it does nothing when no class is selected.

In connectPrinting, one shared lambda builds an exchange::ResultFileExport. I give it program_.data(), program_.engine(), program_.platform() and a club-name resolver that goes through master_.clubs.clubName. Then I run it with the format, the options and drucken_.FrameSource(). The save dialog should reopen where the user last saved, so I keep a resultFileFolder_ member in the window setup and pass it into and back out of each run. A test should check which buttons are enabled for each list kind, and that the last folder is remembered between runs.